The Xvfb window-layer tests, like several neighbouring test files, have grown long and repetitive. Their header comments retell every step, and many assertions restate what another already pins: neighbouring pixels on every side of each overlay picture, a second pixel of the same 2x2 square, back-buffer checks after every size change, and a whole extra round of overlay setup and teardown. That makes the files slow to read and costly to keep in step with the code. I want them cut to the checks that carry weight, still covering the upright frame in each mode and the overlay's placement, blending and release.

The fixture runs twice, once with clip control and once with the vertex flip. The first test walks through several modes: drawing in place into the back buffer, blitting a texture drawable, scaling a smaller drawable up, and resizing the window. At almost every step it asks `nextIsBackBuffer()` again. It also starts by forcing a failed drawable through `plat::gpu::testing::failNextDrawables(1)`. The overlay test lives in its own second anonymous namespace. It draws once with an empty overlay, places three pictures, and then checks each picture's edges from several sides. After that it clears them one by one, checks `empty()`, puts a picture back, lets the layer go, and draws once more.

The core of the first test is `drawAndExpectUprightHalves` in each mode, plus the white pixel from `down_`. I keep the back-buffer checks that mark a mode change: the window's size with no size set, and not framebuffer-only. I drop the ones that only confirm a state the next draw exercises anyway. Those are setting the window's own size explicitly, the 50-wide drawable, and the back buffer after the resize. I also drop the failed-drawable probe. That is a failure seam rather than an upright-frame property, and I still need to look at whether another test exercises `nextDrawable()` returning null. If nothing does, I should reconsider before removing it. The header comment no longer needs to explain why `platform/gpu/gl/testing.h` is reached into. The fixture probably still includes it, because TearDown counts the GL objects and the clip-control parameter needs it.

For the overlay, one pixel to the left of the bottom-left picture and one below it are enough to show it lands where anchored and nowhere else. I keep left and below, and the corner pixels at (4..13, 110). For the half-transparent top-right picture, the blended value carries the point. Its surrounding red is already checked by `drawAndExpectUprightHalves`, which reads corners the pictures leave uncovered. One pixel of the centre square suffices, with a trace message naming it.

The second half shrinks too. I still replace the bottom-left picture with a 3x3 red one, check the new colour and that the old green area shows blue again. Clearing just `TopRight` and seeing red return at (193, 5) proves clearing works. I no longer clear every anchor, assert `empty()`, or re-add a picture. The release path stays covered by `layer_.setOverlay(nullptr)` at the end, with TearDown counting the live GL objects. The comment before that block says so, since the later redraw-after-release is gone. I also drop the empty-overlay draw at the start. The first draw with pictures already checks the halves at the corners, so an overlay that drew garbage everywhere would still fail.

On the broken image whose byte count does not match its size, I keep the `EXPECT_FALSE` and note that the rejection is there to prevent an overread. That is the reason this case matters. The two anonymous namespaces become one, and both test comments shrink to a line or two.

The same trimming applies elsewhere. The session guard tests fold `Ends` into a plain struct and drop the loop-ends-in-time test. The decode tests drop the size and page checks. The renderer tests drop the parameter-step assertion. Every test that remains should still pin the upright halves in each drawable mode for both parameters, the anchor placement and blend, the refused mismatched image, and the GL object count at teardown.